The preprocessing tests set up their character classes with bare numbers: comma is 1, the line end is 28, digits are 5, letters are 8, and so on through about thirty values. A reader cannot tell what a fixture means without a table kept somewhere else. If the model contract's class numbering ever moves, these tests will keep passing against stale values. I want the fixtures to state each class by the same name the model contract uses, with every value unchanged, so the tests read as intent and stay tied to the contract.

The main fixture's `kClasses` table pairs each test character with an integer class. `SetUp` also assigns 5 to '0'–'9' and 8 to both letter ranges. The one-byte test (`PreProcessOneByteClasses`) builds its own small table the same way, and `ClassTwoQuoteIsNotPaired` reassigns '"' to 2. None of these numbers says what it stands for. To read a case like "x is 11, y is 12", you have to know the charset numbering by heart.

The model contract header already names these classes, and I include it here. The mark enum in the segmentation header now defines `kMarkString`, `kMarkNumber` and `kMarkLineEnd` as `kClassLetter`, `kClassNumeral` and `kClassLineEnd`. Its comment says an atom's mark during segmentation is its character class. So the contract names are the right vocabulary for the test as well. I rewrite every class assignment in this file through those names: `kClassPunctuation` for 1, `kClassSentenceEnd` for 2, `kClassInnerMark` for 3, `kClassDash` for 4, `kClassSign` for 5, and so on through `kClassFullWidthDigit` for 29. I considered adding local aliases inside the test instead, but that would only move the magic table into the test. It also would not follow the contract if the contract changes.

The risk is purely one of transcription. Each name has to resolve to the number it replaces, or the fixture quietly changes meaning. Some names are not obvious. The ASCII digits map to `kClassSign`, while `kFw0`/`kFw1` map to `kClassDigit` and `kRoman1` to `kClassFullWidthDigit`. I check each of these against the header rather than guess from the wording. Two other cases need the same care: `kShi2` takes `kClassBoundTimeUnit`, and `kYue1` takes `kClassPrefix`. The one-byte table reuses classes 11, 12, 15, 16, 18, 19, 21, 23 and 26 on ASCII letters. Its names must match the same values used in the main table, for example `kClassBoundMagnitude` for 11 and `kClassMinuteStop` for 26.

The expected marks in the `CheckAtoms` expectations stay as plain numbers. In the class-2 quote case these are `Kind::kString, 8` and `Kind::kUnknown, 2`. The comment about classes 1, 2 and 3 also stays as is. Those are output values, and leaving them literal keeps this edit confined to fixture setup. They could be expressed through the mark enum later.

Nearby, the tagged-corpus header is being renamed to a corpus reader. Its includes in the training command and evaluation sources move with it. The person-name mark also becomes `kMarkRecognisedWord`, because the name automaton joins places, organisations and unknown nouns or verbs too. Nothing in this test file refers to either, so neither needs a change here. I should still grep the rest of the tests for `kMarkPersonName` and the old include path.

For verification, behaviour has to be identical. Every existing expectation in this file should pass unchanged, and that is what pins the value mapping. If any name resolves to a different number, the fixtures shift quietly and one of these expectations, such as the one-byte test's within-text atom bounds or the class-2 quote case, may start to fail. I run the full preprocessing suite after the rewrite rather than only a sample of cases.